While training runs, the GUI thread and the worker thread both touch the network and the session. The GUI can edit weights, change the topology, load files or start a new network in the middle of a run. It also pushes settings into the run with no defined order relative to network edits. When a GUI stops a run, it can deadlock: it waits for the worker, while the worker is blocked waiting for the GUI to handle a sample notification. I want clear thread ownership while a run is active, edits and settings applied to the run in order between epochs, operations that conflict with training refused with a warning, and a way for a GUI to end a run without hanging.

Today TrainingRun carries its own trainingActive flag, and the header comment relies on convention: "the GUI thread must leave the session alone while trainingActive is set". updateSettings() overwrites a mutex-guarded settings_ copy, and currentSettings() reads it back each epoch. Nothing stops the GUI from mutating the Network directly mid-epoch, and nothing orders a settings change against a network edit. wait() only joins the thread. The sampleStored notification is synchronous, so a GUI that calls wait() from its event handler while the worker waits inside that notification waits for itself.

I want the session to know about the active run, so the state moves out of TrainingRun. The session gets runActive(), attachRun() and settleRun(), and TrainingRun implements an ActiveRun interface. The GUI then changes the network only through the session. The session forwards changes as postEdit(NetworkEdit) or settingsChanged(config) to the run. The run queues them as closures over (Network&, RunSettings&) under editsMutex_, and the worker drains them between epochs in applyEdits(). One queue keeps edits and settings in the order they were posted, which two separate channels would not. I also keep an atomic pendingEdits_ count so that an epoch with nothing queued pays only one load and never takes the lock. The settings the run starts with go into startSettings_, and the worker's working copy evolves from there.

Ending a run gets two paths. wait() joins and then settles. finish(serviceEvents) calls stop(), then loops while active(), calling serviceEvents and sleeping briefly, and only joins once the worker has ended. I considered letting the observer drop notifications on shutdown, but a synchronous handoff is what lets the observer read the samples safely, so keeping it and having the GUI serve events is simpler. The destructor still stops and joins. I'll document that a GUI must call finish() first, because joining there does not serve its events.

Settling has its own edge cases. An edit posted after the worker's last look at the queue must still reach the network, before anything newer. So settle() runs applyEdits once more on the GUI thread, against a throwaway copy of startSettings_, and only when a network exists. The history record also moves off the worker: it is held in finishedRecord_ and appended at settle time, which keeps session.history a GUI-thread structure. settle() must be idempotent, because it runs from wait(), finish(), start() and the session's settleRun(); it returns early once session_ is null. active() must tolerate having no session at all.

The other files follow from this. start() first calls session.settleRun(), then refuses if the session says a run is active. Building a network goes through session.buildNetwork. The session gains refuseWhileTraining with per-operation warning texts. Loading files, creating a new network, and writing test output all call it. discardNetwork, the discard-set functions and applyDataRead assert that no run is active. The observer comments should state which thread each callback runs on, and that trainingEnded comes before the record is appended.

For tests, the fixture should check session.runActive() rather than the removed flag. I want tests that pin down four things. Edits and settings posted during a run apply in order. An edit posted just before the end still lands at settle. The history record appears only after wait() or finish(). And finish() returns when an observer's sampleStored blocks until serviceEvents runs, which would deadlock under a plain join.